The `platform` directory is one flat heap of headers, and code shared by both applications sits under `editor/shared`, even though the compact app and the bench use it too. We want platform headers grouped by concern and shared code at the top level. That way both layouts say what each piece is for and who depends on it.

Today this compact-app source, under the `zuvmini` namespace, pulls in `AskWindow`, `FileDrops`, `FindInRichEdit` and `TextCommands` from `editor/shared`. That path makes the compact form look like it depends on the full editor, which it does not. Its platform headers, from `Cp1251` and `FileName` through `RichEdit`, `Keys`, `StatusLine`, `ModalInView` and `WindowRoutines`, all sit in one undivided `platform` folder. I am moving the shared helpers to `common/` and splitting `platform` into `dialogs` (FindDialog), `files` (Cp1251, FileName), `pane` (RichEdit) and `window` (Keys, ModalInView, StatusLine, WindowRoutines).

The move is purely structural. Only include paths change, and no declarations or namespaces do. I keep the include block sorted alphabetically, so the `common/` entries now come before `compact/`. Every other translation unit that includes these headers needs the same rewrite, in the editor, dicedit, bench and compact code alike. The build files and include roots probably need updating too. That still needs a look, as do the headers that include each other. The real test is a clean build of every target with no stale path left.